When a run blocks the main thread, the program's signal handlers run only between the loop's waits. A Python handler can also fire in the middle of Python code that runs on that thread during the run, such as a node's tick. If that handler raises, the exception lands in the interrupted code rather than ending the run. The callback fails in some unrelated way, or the error is swallowed. Handler exceptions should always end the run and be raised from it, never from the code they interrupted. Handlers still pending when the run finishes should run too, and their errors should be reported.

Today run_core releases the interpreter lock with PyEval_SaveThread. When signals is set, it installs a wait check that calls take_signal_handler_error(saved). That covers only the handlers CPython runs between waits. A Python handler also runs between two bytecodes of whatever Python code the run calls on this thread, the nodes' callbacks for instance. An exception raised there propagates into the callback, not into the run. Nothing is wrapped around those handlers, so the run cannot intercept that exception. There is also no final sweep after the loop ends: a signal that arrives late leaves its handler pending, and nothing in the run deals with it.

The fix is to wrap every Python handler but those of SIGINT and SIGTERM for the duration of the run, using a RAII object, RunSignalHandlers, from signal_slices.hpp. It has to be created before PyEval_SaveThread, because wrapping touches Python objects and needs the interpreter lock. That is why I move the save below it and hold the object in a std::optional, which needs the <optional> include. The wait check now calls handlers->take_raised(saved) and captures handlers by reference. After PyEval_RestoreThread I call finish(). It runs any still-pending handlers and returns their first exception. If the run already has a raised exception, that one wins and the late one is decref'd; otherwise the late one becomes the run's exception. Then I reset the optional so the handlers are put back while the lock is still held, before end_rt_switch_interval. I don't rely on the destructor at scope exit, since the lock might not be held there.

A test should install a handler that raises, send its signal while a node's tick is executing Python, and check two things: the tick completes normally, and the run raises the handler's exception. Another test should send the signal just as the run ends and check that its exception still surfaces. A third should check that the original handlers are restored after the run, and that a handler the program replaced during the run stays as the program set it.